When a .fsh entry is previewed, its bytes go to a fixed file name in the working folder. If a symbolic link already sits under that name, the write follows it and overwrites whatever the link points to. The preview should replace the link with its own regular file, leave the link's target untouched, and leave no stray files behind.

The preview probably opens the fixed name, fsh_image.fsh, in the working folder and writes into it. Opening by path follows a symbolic link, so a link planted there redirects the preview's bytes into some other file. The same path is reused for every .fsh selection: the existing test selects "one.fsh" and then the shorter "two.fsh" and expects exactly "second". So whatever I do must still replace a longer earlier file completely. I could check isSymLink before writing, or delete the name and then write, but the link could appear between the check and the write. Instead I plan to write into a temporary file in the same folder and rename it over the name. The rename replaces the directory entry itself, link or not, and the target is never opened.

The test should plant "target" with known contents and link fsh_image.fsh to it before opening the archive. After the two .fsh selections it should check that the name is no longer a link, still reads "second", and that "target" still reads "planted". A leftover temporary file would be easy to miss, so the test should count the folder's files, hidden ones included, and expect exactly three. The temporary file must also be removed if the rename fails.